The "open a Python file, do something, always close it" pattern is written out by hand in several places. Here it appears twice as a try/catch that saves the exception, closes, and rethrows, while a sibling source keeps its own private helper for the same job. The interpreter truth-test helper is likewise defined here but declared in another module's header. I want one shared definition of each that every build source uses. Behaviour must not change: files are still closed on every exit path, and a failed wheel build still raises the same RuntimeError. That way a fix to one copy cannot miss the others.

Today `write_text` opens the file with `builtins.open(..., "w", encoding="utf-8")`, calls `write`, and catches any exception into a `std::exception_ptr`. It then calls `close` and rethrows. `run_frontend` does the same around the `python -m build --wheel` subprocess, with an extra `succeeded` flag so that the RuntimeError about the failed wheel build is raised only after the log is closed. Another source already has a `with_open_file` template that does exactly this, closing in the catch path and rethrowing, then closing on the normal path. `truthy` is defined in this file, but its declaration sits in a conductor header. So the idioms are duplicated, and `truthy` is reachable only by going through an unrelated header.

I'll move `with_open_file` and `truthy` into a shared `cycompile/python_idioms.hpp` and include it here, in the other build source, and in the conductor header. `truthy` presumably still gets used here for the "caller's value when given and true" lookup, so it must resolve from the shared header. The conductor header declares it inside `tarnel::conductor`, while this file defines it in `tarnel`. I still need to check which namespace the shared definition goes in, probably `tarnel`, and whether the conductor side finds it through normal lookup.

With the helper in place, `write_text` shrinks to one call with a lambda that writes the text. In `run_frontend` the lambda receives the open log and hands it to `subprocess.run` as `stdout`. It raises the RuntimeError directly when `returncode` is non-zero. That raise is a thrown `error_already_set`, so `with_open_file` closes the log and rethrows it. The ordering and the message stay as they are, and the `succeeded` flag goes away. One corner case stays the same: if `close` itself fails after a body error, the close error replaces the original. The old hand-rolled code behaved that way too.

Tests should check that `write_text` produces the UTF-8 content and leaves the file closed. They should also check that a non-zero build return code yields the RuntimeError with the Chinese message and that the log file is closed afterwards. Finally, an exception from inside the subprocess call must still propagate with the log closed. A truthiness case where `__bool__` raises should propagate the error.